The converter's log warnings about moved or dropped rectangles suggest a scale at which the layer's axis-aligned rectangles would come out exact. The wording is just "exact at scale N" and "no scale up to 1000 times this one". That reads as if it meant the output's unit or some other scale. The messages should say plainly that the suggested scale is the converter's own scale setting.

Two places build the hint. MovedText appends it when along_axes is positive. It says "would be exact at scale" plus Number(c.exact_scale) when exact_scale is positive, and otherwise that "no scale up to 1000 times this one holds" the rectangles. LogLines adds the same positive-case hint to the too_small warning, but only when c.moved is zero and exact_scale is positive, so the sentence never shows up twice. Nearby text in the too_small line talks about "the output's unit". A bare "scale" can therefore be read as a property of the output rather than the converter option the user can change. I will reword both branches in MovedText and the LogLines hint to say "the converter's scale", and "no scale of the converter up to 1000 times this one".

The conditions, the numbers and the Number formatting stay exactly as they are. Only the literal text changes, and the longer strings need reformatting to fit the line width. Both positive-case strings must stay identical to each other so the two warnings match. I still need to check any tests or expected log fixtures that match these strings. A test should build counts with exact_scale positive and with it zero, both with along_axes positive and with too_small set while moved is zero. It should assert the full new sentences, and that the too_small line has no hint when moved is nonzero.